Every patient movement records an HL7 message inside its own transaction. Today that path makes more database round trips than it needs to, both when taking the next message number and when reading the visit details. Each of these should be a single statement so movements hold their transactions for less time.

Today Hl7Outbox::record bumps the single row of INT_HL7_SEQUENCIA with an UPDATE and then reads NR_ULTIMO back with a separate SELECT, all inside the same Transaction. The row lock taken by the UPDATE is what keeps concurrent writers in order, so the extra SELECT adds nothing to correctness. It is only a second round trip while that lock is held. I'll fold the two into one UPDATE ... RETURNING NR_ULTIMO and read it through m_c.scalar. That keeps the lock-first ordering the comment describes, and the number comes back from the same statement that increments it.

The visit reader has the same pattern, a second query on CLIENTES, so I'll join that into its main select too. One thing still needs a look: that scalar handles a statement with a RETURNING clause and yields its single value. The existing twoWorkstationsAdmitAtOnce test should still pin down that two concurrent admissions get distinct, ordered control IDs.